The document writer still keeps its walk location and index keys in plain heap strings and containers, while the rest of the merge code now keeps per-call data in call storage. Its bookkeeping should live with the other per-call data, so a merge call's memory is held and released together.

At present `DocumentWriter` builds `location_` as a `std::string` of fixed-width positions, and `append_position` takes a `std::string&`. The writer keeps `objects_` and `arrays_` as `std::map` keyed by `std::string`, and builds each `ItemIndex` candidate key with `std::string(name)`. The header is moving `location_` to `Text`, the two maps to `CallMap<Text, …>`, and the candidate lists to `CallVector<size_t>`. So the source has to match. `append_position` must take `Text&`. In `item_position` and `note_item_changed`, the lookup into `candidates` must build a `Text` from the name, or the key type will not match the new table.

The local `scratch` buffers passed to `for_each_name` and `item_matches` can probably stay `std::string`. They are short-lived, `item_matches` already takes `std::string&`, and changing them would spread further than needed. I still need to check that `Text` supports `+=` with a `char`, as `append_position` relies on that. A test should pin down that item lookups in wide arrays still find the right positions after in-place writes, including items whose identity changes.